The Backup Data and Restore/Import Teams windows close when another window of the program becomes active. They are meant to stay open while a prompt is up, but today that only covers prompts the window asks through its own helpers. A message box, file dialog or printer dialog raised some other way while one of the program's handlers is running can still take the activation and close the window under that handler. The window should stay open whenever any handler of the program is waiting in a prompt, and still close on deactivation otherwise.

Right now CopyWindow keeps its own counter, prompting_. A PromptGuard bumps it inside the member helpers ask() and message(), and waitsInPrompt() reports it. Form_Deactivate returns early when waitsInPrompt() is true or the window is already closed, and otherwise calls shell::closeWindow. Deactivation is picked up in an overridden changeEvent that tracks wasActive_. The weakness is that only prompts routed through those member helpers count. A prompt raised straight through platform::ask or platform::message, or a file or printer dialog, does not count. That includes prompts from shell code or from another part of the program. When such a prompt steals the activation, the window closes while the handler that opened the prompt is still on the stack.

The prompts layer is the one place every prompt passes through, so I am moving the bookkeeping there. prompts() will return a wrapper that holds a HandlerWait around each ask, askWithDefault, openFile, saveFile and choosePrinter, and then forwards to the installed test prompts or to Qt's. beep holds nothing. The close decision then goes to shell::closeOnDeactivation, which should decline while any handler waits. Detecting deactivation moves to platform::onDeactivation, so the changeEvent override and wasActive_ go away, along with the QApplication and QTimer includes. The member ask, message and beep are no longer needed. The window's own calls use platform::message directly. The subclasses probably call the old members and need a look so they call the platform functions instead.

I am keeping the closed_ check so a window that is already closing is not closed twice. A test should install fake Prompts whose ask makes another window of the program active, or fires the deactivation. It should check that the copy window is still open when the prompt returns, and that a later activation of another window with no prompt up does close it. The same check should cover a file dialog and a prompt raised outside the window.